Every alarm the incubator monitor raises shows up as a new desktop notification. During a long excursion the notification area fills with stale copies of the same warning. Each new notice should replace the one the monitor showed before, so only the latest alarm stays visible. If the notification service restarts, or another one takes over, notices should start fresh and not point at numbers that belonged to the old service.

Right now QtDesktopNotifier::Notify always sends 0 as the replaces_id argument of org.freedesktop.Notifications.Notify and ignores what comes back apart from whether it is a ReplyMessage. The reply carries the id the server gave the notice. I'll keep that id in a last_id_ member and pass it on the next call, so the server updates the notice in place. I read the id only when the reply has arguments and leave it alone when the call fails. A missing or timed-out service then doesn't wipe out the id we had.

Ids are only meaningful to the server that issued them. A restarted or replaced daemon numbers from scratch, and an old id could hit an unrelated notice or simply be ignored. So I watch the service's owner with a QDBusServiceWatcher on the same connection. On serviceOwnerChanged I reset last_id_ to 0 and also clear the cached body_markup_, because the new server may report different capabilities. The watcher must be built after connection_ in the initializer list, and the header needs the member and include. The change signal arrives through the event loop, so a test has to wait for the owner changes before checking. The fake server should hand out increasing ids. The test then pins down: 0 on the first notice, then the previous reply's id each time, and 0 again after the service is unregistered and registered again.